Two things go wrong with software-log archives. Archiving a site's log can happen through a path that ignores the delivery flow, which renames and tracks archives. Old archives are looked for beside the log's configured name, not beside the file that name actually means. The wanted outcome is one archiving path. Clean-up of old archives should also look in the folder where archives are really made.

The header now declares DoArchive. It renames the site's LogFile, as named now, to its next free archive name on the log's identity queue and leaves LogFile unchanged. Archiving is now done by the delivery flow. That flow gives the archive a pending name, settles it to its own name once nothing is owed, and records it in the ledger, so DoArchive bypasses all of that. I am removing its declaration and its definition. The test that used it has to go through DeliverLog with an order instead. For a missing log, it should check that the delivery reports a read or close error, that nothing is archived, and that the folder stays empty.

Deleting old archives also has to follow the physical file. LogIdentity::run now hands the work the physical file. The entry writer's clean-up should use the entry result's file, and DoDeleteOld should ask LogIdentity::known for the file and look beside that. I am updating the comment on the delete declaration to say that archives are deleted from where they are made, beside the file the name means once that is known. If it is not yet known, falling back to the name is probably right, but that needs a look.